The Qt GUI sources use no single layout. In the quantity list model, the `case` labels in `data()` sit at the same indent as their `switch`, but the observation and budget models indent them one level. Short cases are sometimes written as a single `case X: return Y;` line, and long expressions break at different widths from file to file. This makes the code harder to scan and causes needless churn in reviews. I want every GUI source file to follow one layout. No behaviour should change at all.

In `TQuantityListModel::data()` the `case Qt::DisplayRole`, `EditRole`, `ToolTipRole`, `FontRole` and `default` labels line up with the `switch` keyword. `headerData()` packs each column title into one-line cases such as `case colName: return QStringLiteral("Величина");`. The other models mix both forms. `TObservationModel` already indents its labels but still has one-line cases. `BudgetModel` and `CellPlainText` do the same. Some files also wrap long expressions at a different width. There is no functional problem here, only the lack of one agreed style.

I want to apply a single rule across the tree rather than patch this one file by hand. Case labels go one level inside their `switch`. Each case body goes on its own line. Long lines wrap at one common limit, so an expression that fits is joined back onto one line and one that does not is wrapped the same way everywhere. The budget page, budget model and font installer change under the same rules. That is why their line breaks move even though none of their logic does. Fixing only the quantity model would leave the tree as inconsistent as before. This is probably best done by running a formatter over every GUI file.

The main risk is a change to meaning hidden inside whitespace. I will check that every return value stays the same. The comment about 100 bytes of units markup and 255 of description must stay with its checks. The Cyrillic header strings must come through byte for byte. The stacked `Empty`/`Bar` fall-through in `CellPlainText` must still share one return. Tests need no new assertions because behaviour does not change. The existing model tests should still pass as they are, and a formatting check in the build would keep the style from drifting again.